The count of MIDI input ports (three: In1, In2, In3) and the total port count (six) are written out separately in several places: the delivery class, the sequencer client, its source file, and the ALSA backend. A change to the port list could leave these out of step. They should all follow the single port-name list.

Today InputDelivery defines its own kPorts = 3 and sizes its ports_ array with it. SequencerInput::Handle and the AlsaBackend open and listing paths borrow InputDelivery::kPorts to tell inputs from outputs. The sequencer client's source file keeps a private kInputPorts = 3. SequencerClient::ports_ and the backend's joined_ are hard-sized to 6. Nothing ties any of these to kPortNames, so editing the names list could quietly desync them. A backend asking the delivery class about port layout is also the wrong dependency.

I'll put the input count next to kPortNames in the port-names header, with the rule that inputs come first. InputDelivery's array then uses it, so the delivery header needs to include port_names.h. The arrays of six will take kPortNames.size(). The per-port bounds checks keep the same values, so a test should confirm that In1 to In3 still open as inputs and the three outputs as outputs, and that each rejects the other kind.